Importing a single document runs its own duplicate check instead of the shared one that batch import now uses. The check walks every document in the library and can give different answers from batch import. Single import should skip duplicates in the same way and at the same cost as batch import. The "document numbers used up" error should also be translatable, like the other messages in this window.

Right now importDocument checks app().CheckDuplicates itself. It builds a TDuplicateCheck, calls Find on the source, and asks AskImportDuplicates when there are matches, then returns if the user declines. The batch importer now goes through a shared ::DuplicatesToSkip(frm, paths), which returns the set of paths to leave out. TDuplicateCheck is also being reworked to index the files in the library's document folder by size and to name documents from the records only when needed. So the old inline Find call would drift from the batch path. I'll call DuplicatesToSkip(frm, {source}) and return if the set is not empty. Whether the CheckDuplicates setting is still honoured inside that helper still needs a look. A test should cover three cases: a duplicate the user declines stops the import before AllocDocumentId, one the user accepts goes ahead, and turning the setting off skips the prompt.

Separately, the error in AllocDocumentId still uses QStringLiteral. The sibling files now use QCoreApplication::translate with the "TTxtFrm" context, so this message should switch to that with the same text. That probably needs the QCoreApplication include in this file if it is not already there.